A menu whose table begins with a separator (the caption "-") shows no line at its top. The File menu, for example, is meant to open with a separator above "Solve Sudoku", but today that leading separator does not appear. Even when it is drawn, it would sit on the menu's frame instead of being a line of its own. Every separator in a menu table should be drawn as a distinct line, the opening one included, so that menus look the way their tables describe.

Today `MenuItem::Build` creates each QMenu with the toolkit's default behaviour. Qt collapses separators it thinks redundant, and that includes one at the very start of a menu. So a table entry like `Append("sep", "-")` as the first child yields a separator action that is never painted. The fix at the menu level is to call `setSeparatorsCollapsible(false)` on every menu built. I'd rather do that than drop or rearrange the leading separators in the tables, because the header comment promises that "-" is a separator and the tables should be honoured as written. I will update that comment to say every separator is drawn, including one that opens a menu.

Turning collapsing off is not enough on its own. The style's vertical menu margin may be zero or tiny, and then the first separator's line lands on the frame and merges with it. Our `Style` proxy can raise `PM_MenuVMargin` to at least a small constant, 3 pixels. That leaves background between the frame and a leading separator, and the same between a trailing one and the bottom frame. It uses `std::max`, so a style that already gives more room keeps its value.

The tests should check what the user sees, not just action flags. Running down the middle of the rendered menu, a shared helper counts distinct lines in a pixel range. From the top of the menu to the first item there should be two lines, the frame and then the separator, with background between them. Between two items there should be exactly one line. I will add a generic Menus test, and I will check the real File menu in the frame-window test too.